When a program's output arrives in a few quick pieces, the answer goes to the client early, chunked and without a Content-Length. That happens even for small answers, so HTTP/1.0 clients lose their kept connection. Small answers should go out whole with their length, and chunking should happen only when the program really pauses.

Today `refill` polls the program's output fd with a zero timeout. If nothing is readable at that instant, it flushes `reader.answer` and calls `client.send_held()`, which commits to sending the answer so far. A program rarely writes its whole answer in one write. So the tiny gap between two writes is enough to push even a six-byte answer out early, chunked or length-less, and an HTTP/1.0 client then can't keep the connection. I'll keep the zero-timeout check as the fast path. When it finds nothing, I'll wait again briefly, up to `pause_before_sending_ms` (100 ms) but never longer than the caller's `timeout_ms`, and only flush if the fd is still not readable. I'm not raising the first wait for everyone, because a ready fd should still be read immediately.

On a loaded machine the program can still pause longer than that, so the tests must accept either Content-Length or chunked for the small answers. The body still has to match exactly.